The startup timer measures how long a windowed program takes to map its first top-level window, but it only counts windows that go through a window manager. Windows that wine draws itself are mapped override-redirect, so when timing Windows programs under wine the timer never sees a window and gives up after its wait. We want to benchmark Windows programs' startup the same way as native ones, from a separate Windows benchmark script. Callers need an opt-in way to also count such unmanaged windows, while the default behaviour for the existing startup benchmark stays unchanged.

Right now the timer takes the program and its arguments straight from argv and starts the child. WaitForMappedWindow then loops for up to 30 seconds, draining X events, and returns the first MapNotify whose override_redirect flag is false. Menus and tooltips are meant to be skipped this way, and that suits native programs. A program run under wine that draws its own top-level window maps it override-redirect. That window is filtered out, the wait runs out, and the child gets SIGTERM. So wine programs can't be timed at all.

I'll add an opt-in option, --unmanaged, and it must come first. When argv[1] is exactly that string I drop it by decrementing argc and advancing argv. Everything after that, the argc < 2 check and the use of argv[1] as the program, keeps working unchanged. Taking the option only in first position avoids a real option parser and cannot swallow an argument meant for the child. The risk is a program that is itself literally named "--unmanaged", which is unlikely. The flag goes into WaitForMappedWindow as a bool, and the condition becomes: accept the map when unmanaged is set, or when the window is not override-redirect. I'm keeping the existing filter as the default so that scripts/bench-startup.sh's numbers don't shift. Counting every override-redirect map in that mode could pick up a splash or popup first, but for wine that is an acceptable meaning of "shown". I'll also update the usage line and the header comment, and include cstring for strcmp.

scripts/bench-startup-windows.sh presumably needs to pass the option. That script still needs a look to confirm it does. To check the change, I'd run the timer without the option on a native program and see the same behaviour as before. With --unmanaged on a wine program, it should report a shown time well under the 30-second wait. Running the timer with only --unmanaged should still print the usage message and return 2.